During a long race the leaderboard changes many times a second. Every change makes the server build a fresh leaderboard protobuf message and serialize it separately for each connected monitor, even when several monitors use the same leaderboard options. The result is a lot of repeated allocation and serialization on the race thread. Each leaderboard change should be built and encoded once for each combination of options. Repeated fills should reuse memory rather than allocate again. Monitors must keep receiving exactly the same bytes they get today.

Today `broadcastMonitorLeaderboard` calls `sendLeaderboard` for each monitor. Each call makes a new `ServerMonitorLeaderboard`, fills it with `fillMonitorLeaderboard` according to that monitor's selfContained/extended options, and passes it to `sendServerMonitorMessage`, which serializes it into a `UDPPacket` and sends it. There are only four combinations of options, so most of that work is duplicated. Every fill also allocates entries and strings: `utf8(...)` returns temporary strings that `set_drivername` and the other setters then move in.

I plan to split `sendServerMonitorMessage` so that writing the frame payload into a packet becomes its own function, `writeServerMonitorMessage`. The sender then writes and calls `sendOverTCP`. With that, the caller can keep one message and one packet per option pair, thread-local, because steps may run on several threads. On each broadcast the caller clears them, fills and writes each kind lazily the first time a monitor needs it, and sends the same packet to every monitor with those options. After `Clear()` the message keeps its repeated entries, and the string fields keep their capacity. To benefit from that, the driver name, short name and steam id should be written through `mutable_*()`, cleared, and then have the UTF-8 appended in place. That needs an `appendWideAsUtf8(std::string&, std::wstring_view)` helper in the text utilities, and `wideToUtf8` can be rewritten on top of it so the conversion rules stay in one place. I would rather do this than serialize each kind once and cache only the bytes, because it also removes the per-fill allocations.

The risk is stale state. A cleared message that is filled again must serialize exactly like a fresh fill, whatever it held before: more lines, the other options (so fields set only under the other branch), or longer names. The explicit `clear()` on each reused string covers the case of a shorter name following a longer one. The test should fill once with large boards and the opposite options, then refill with large, small, empty and large boards. After each refill it should compare `SerializeAsString` with a fresh fill, for all four option pairs.